Today a record that next() returns can be overwritten by the following next() call when its cells had extra tags. The appender needs each record to stay valid one call longer, so it can look one row ahead before storing the current one.

When cells 1 to 3 carry extra tags, next() runs them through removeCellTags. That function writes the cleaned text into one of three member buffers, m_port, m_type and m_country. The record then probably holds views into those buffers. The next call writes into the same buffers, so the previous record's port, type and country silently change. Cells without extra tags point straight into the page, so only the tagged branch is affected. Copying the text into owned storage per record would fix it, but it costs an allocation per row and works against the lazy, cheap cutting. Instead I keep two sets of three buffers, m_scratch[2][3], and alternate between them with m_turn.

I bind a reference to the current set and flip the turn only in the tagged branch. A record that needs no scratch leaves the turn alone, and the guarantee still holds: a tagged record's set is reused only by the second tagged call after it. The header comment has to state the new lifetime rule. A test should cut two consecutive rows that both have extra tags, keep the first record, call next(), and check that the first record's fields are still intact.